Loading a database file keeps the raw bytes in one buffer and then builds a second, full-size UTF-16 copy of the text, even when the file is already UTF-16 little-endian. For large databases this doubles memory use and adds a copy for no benefit. Loading should read UTF-16 little-endian text where it already lies, with the same decoding results and damage reports as today.

Today ReadWholeFile fills a std::string with the file's bytes. DecodeDatabaseText then always produces a new std::u16string in DecodedText::text, whatever the encoding. For UTF-16LE, the usual case, that new string holds the same units as the bytes. So two buffers of about the file's size are alive together, and an extra pass copies one into the other. I want the file read straight into a std::u16string's storage, with its byte count passed alongside. DecodeDatabaseText would then take the units and byteCount and, for a good little-endian file, only record an offset and a length into that buffer. The big-endian, UTF-8 and 8-bit forms still go into a decoded string, and a textIn(units) accessor gives a view in either case. I prefer this to keeping a separate byte string and decoding into views, because only a buffer of char16_t is aligned for UTF-16 reads.

Edge cases: an odd byte count, where the last unit holds only its low half and must still count as undecodable. The byte-order mark skip shifts the offset by one unit. Callers change too. Init passes a view of the units as bytes to KeepDamagedOriginal, which now takes a string_view. Tests should check odd lengths, a damaged mark, BOM-less UTF-16, and that the kept original matches the file byte for byte.